When a grid with only one visible column is exported to Word or OpenOffice, the writers still build a one-column table. That output is awkward to edit and is not what the shape logic's own comment promises. A single column should be written as plain paragraphs, one per value, in document order. Exports with more than one column, and the tabular-form layout, should still produce a table. The Word and OpenOffice writers also have no tests pinning what they send to the automation server, so regressions in ordering, saving, merging or shutdown go unnoticed.

The Word and OpenOffice writers decide whether to build a table through TOfficeTableShape::WantsTable. Today it returns true when RowCount is positive and either ColCount is greater than 1 or the layout is elTabularForm. Its comment says "more than one column". But the shape's column dimension is not the number of table columns. TableColumns returns min(ColCount, MaxColumns) - 1, so the dimension counts one column more than the table gets. With a single exported column, ColCount is 2, the test passes, and the writer builds a one-column table. The comparison is off by one against the unit it is really meant to measure.

The fix I want is to compare against 2, so a table is made only when it would have more than one column. I also want the comment to say why: the dimension carries the extra column, and a single column is written as paragraphs. I could instead change the dimension so it stops counting the extra column. But TableColumns and the column cut both rely on that convention, and SetDimensions feeds it. Moving the threshold in WantsTable is the narrow change, and it leaves the table-sizing arithmetic alone. The elTabularForm branch stays as it is, so the tabular form still gets a table even with one column.

I'll pin the paragraph path with a Word run that hides every column but the first. It should make no Doc.Range(0, 0) call, which is where the table would be added. It should insert "1" and "2" into the document range as paragraphs. Because this exposes how little of these writers is covered, I also want tests for the normal path. Header paragraphs, the table cells row by row, and the footer should land in document order. Only the data rows should go through Table.Rows.Add, since the table starts with one row. SaveAs and Close on the document should come before Word.Quit. For OpenOffice, I'll check the full call sequence. That means the desktop and a hidden window, text cursors at the end, and Table.Initialize with the cut dimensions. Each cell should be filled through GetCellByPosition. StoreToURL should get a percent-encoded file URL, including a space and a non-ASCII character, and the FilterName property should be set.

Edge cases to cover follow. Word's SaveAs arguments should follow FileFormat. The default passes only the path, and some formats pass an omitted format argument. Merged band cells should shift the next band's caption to the cell after the merge, so the second band goes to Table.Cell(1, 2) and the column titles start on row 2. A merge into an existing OpenOffice file should load it through LoadComponentFromURL with a filter property, "MS Word 97" for a .doc. That test needs a real temp file whose path contains a space. I'll add a small ReplaceAll helper to build the expected URL. It should advance past each replacement so that replacing " " with "%20" cannot loop.

Shutdown matters too. When attached to a running suite, Desktop.Terminate must not be called. When Doc.Close fails, the exception should surface, the result should be erFailed, and Terminate should still run. For the column cut, a 64-column record should yield a table of 62 columns in both writers. No value past "v61" should be inserted, and "v61" itself must appear.

Finally, I'll check that GetFilterNames replaces whatever the vector held and returns the list in order, with its first, middle and last entries fixed. These tests depend on the recording automation server scripting objects and answering property gets. For Word, I'll give ranges plausible Alignment, font Name, Size and Width values so formatting reads don't come back empty.